The trailing comments on the four test-helper command declarations (lock-hold, registry-write, registry-churn, profile-churn) are indented with one space too many. Their spacing should match the project's formatter style, so a format check passes and later edits don't carry unrelated whitespace noise.

The header declares four helper entry points in orvia::test: lockHoldCommand, registryWriteCommand, registryChurnCommand and profileChurnCommand. Each one has a trailing comment giving its command-line usage. Those comments line up in a column, but the gap before each `//` is one space wider than the formatter's alignment produces. The other files touched alongside this one show the same kind of normalisation: include order, joined constructor initialisers and long parameter lists, and aligned initializer lists. So this is one consistent formatting pass, not a logic change.

I'll remove one space before each comment so the column matches the formatter's output. I won't reword the comments or touch the signatures. The usage texts, such as "registry-write DB KEY PREFIX COUNT", stay exactly as they are. No behaviour changes, so no new test is needed. The check that matters is that the formatter leaves the file alone once the fix is in.